Leaving a screen currently forces a full, non-incremental, shrinking collection of the script heap, which probably stalls every screen-to-screen transition. Screen changes should no longer force that collection; the script engine can collect on its own schedule, while memory across repeated world visits still stays within a bounded total.

Right now `QVPScreenUiController::releaseRetired` releases the retired screens and, if there were any, calls `collectGarbage` on `QVScriptRuntime::current()`. Unless a script call is in progress (`calls_.depth > 0`), that runs `JS::PrepareForFullGC` and then `JS::NonIncrementalGC` with `GCOptions::Shrink`. So every screen change blocks on a full shrinking collection. The aim was to sweep up the script twins a departed world leaves behind. Without it, the engine collects them only once its heap nears the cap. I could keep the method and just stop calling it, or switch it to an incremental collection. But nothing else would use it, so I am removing it outright: the definition, its declaration and comment in the header, and the controller's include of the runtime header.

The cost is that twins linger between engine-driven collections. The soak test's comment notes that each cycle used to leave 50 to 90 kB behind, so its per-cycle bound of under 32 kB would likely fail. I am dropping that assertion and the comment and keeping only the total bound: growth over the later half of the cycles stays under 1024 kB. The `kSanitized` skip stays as it is.